Tests that open a real WebKit window sometimes fail during cleanup, not during their assertions. Their temporary home directory is deleted at teardown while WebKit's helper processes may still be removing their own files. Cleanup should tolerate this so these tests stop failing intermittently.

Right now `WindowTest::TearDown` resets `program_` and then calls `std::filesystem::remove_all(home_)` with the throwing overload. `NoDisplayTest` also cleans up its `home` that way. WebKit's helper processes can still be tidying their storage as they exit. So an entry can vanish between `remove_all` listing a directory and deleting the entry. The throwing overload then raises `filesystem_error`, and the test fails for a reason unrelated to what it checks.

The simplest fix is to call the `error_code` overload and ignore the result. Cleanup is best effort, and a leftover temp directory is harmless. Waiting for the helpers to exit would need a hook into WebKit's process lifetime that I probably don't have, and retry loops only add timing guesses. The same pattern appears in `PageHostTest`, which should get the same treatment. I'll leave a short comment at the `WindowTest` and `PageHostTest` sites explaining why the error is dropped. No new test is needed. The point is that teardown never throws.